Pending::done in OwnerThreadQueue is said to be guarded by mutex_, but only a comment says so. Clang's thread-safety analysis cannot check it. Every access to it should be compiler-checked to happen under the queue's mutex, like the fields that carry annotations.

Right now Send reads pending->done while holding mutex_, and Drain sets it inside a MutexLock block after running the task. Both are correct today, but a comment in the class and one on the struct field are the only enforcement. Pending is a nested struct, so GUARDED_BY(mutex_) cannot name the enclosing queue's mutex on the field itself. My plan is to route every read and write through two private member functions, IsDone and MarkDone, that carry REQUIRES(mutex_). The analysis then checks each caller. IsDone is const, and mutex_ also becomes mutable, though a const function's REQUIRES(mutex_) holds without that. The field comment changes to say that only these functions touch it, and the class comment that used to explain the guarding moves onto their declarations.

This follows the same move other classes here are making, away from std::mutex and toward the annotated Mutex, MutexLock and GUARDED_BY. Behaviour does not change. Send still returns true once the task is done, and Drain still marks it done under the lock before SignalAll. No runtime test changes. The real check is that the build with thread-safety warnings stays clean, and that it would flag a future unlocked access.